The MPEG-1 decoder and the rasteriser pick their SIMD kernel forms separately, each with its own switch. A test or caller that wants one form, such as portable-only, must flip each module's knob in its own way. Wanted: one process-wide kernel choice that every module honours, forcible in one place.

Today this header declares its own KernelForm enum (portable, sse2, avx2) along with kernelFormAvailable and fastestKernelForm. Their bodies sit in the decoder source and check cpuHasAvx2 on x86-64; elsewhere they allow portable only. Each Mpeg1Decoder captures fastestKernelForm() when it is built. The rasteriser works differently: it has a global portableSpansOnly flag that its tests set and clear by hand around a call. So there are two mechanisms with the same intent, and neither can be steered from a single spot. I am moving the enum, the availability check and the choice itself into common/simd.h. Here I keep using-declarations so existing callers of picture::KernelForm still compile. A decoder then defaults to kernelForm(), the current shared choice, rather than always taking the fastest form. That lets a scoped KernelFormOverride force portable for both modules. The avx2 target attribute becomes the HALVORA_AVX2 macro.

Other work follows. The local definitions come out of the decoder source. portableSpansOnly goes away and the span selection reads the shared choice. The raster test switches to a scoped override. I still need to check that kernelForm() never returns a form the CPU lacks, and that an override set before a decoder is built is the one that decoder captures. Tests should show that decoded output and textured spans match between the portable form and the default form, and that the override restores the previous choice when its scope ends.